Deflating noisy images is slower than it should be. Run-length bands spend about a fifth of their time on zlib sliding its window and rewriting a hash table that this strategy never reads. They also filter a full 32 KiB dictionary when run-length matching only needs one byte. Encoding of such images should be faster, and the output should stay a valid PNG.

Today EncodeBand filters the rows that fill deflate's whole window before each band and passes up to kWindowBytes of them to deflateSetDictionary, whatever the strategy. Under Z_RLE, matching only looks back one byte. So for kNoisySettings I can cap the dictionary at one byte, which trims the rows filtered ahead of the band to the one containing that byte. The bigger cost is zlib's window slide. I mean to deflate run-length bands as streams short enough never to slide, each ended by a sync flush and restarted from the byte before. I'll fold the inner deflate loop into a lambda so I can call it per chunk. Other strategies keep the full window because they really search it.

Restarts change the compressed bytes, so the noise hashes change, including the 16-colour indexed case. The file must still decode the same. A test should pin new hashes for noise and for a striped image: noise on the rows that fall on multiples of 8, with small repeating byte values on the rows between them. That way restarts land inside runs and at their edges, and the test checks the joined stream still round-trips.